The data model window of the administration program cannot save a model under a new name with a proper file dialog. Query files already get a save dialog: it opens in the private query folder, shows the current name, adds the extension and asks before replacing a file. Data model files (.MDD) need the same behaviour. The dialog should be titled "Enregistrer le modèle de données", filter on data dictionaries, open in the configured DMPath with the current file name filled in, add "MDD" to a bare name, and ask before overwriting. Without this, administrators cannot save a model under a chosen name the way they already save queries.

Today SaveQueryDialog builds its QFileDialog by hand. It fixes the object name "dlgSaveQuery", the "MQR" suffix, the query title and filter, and the csPrivateQueryPath directory inline. It uses Qt's non-native dialog in AcceptSave and AnyFile mode. It sets the directory only when that path is an existing directory, preselects the current name when there is one, and returns the first selected file or an empty string on cancel. A data model save dialog would need the same body with five values changed. Copying it would mean two dialogs that drift apart.

The open side already has a pattern for this: ChooseFileToOpen takes a TOpenRequest carrying ObjectName, Title, Filter, Directory and FileName. I'll add ChooseFileToSave, which takes the same request plus a suffix. The save dialog then reuses that vocabulary instead of needing a new struct. History and Multiple have no meaning for a save dialog, so the header comment should say they are ignored. SaveQueryDialog becomes a thin call with designated initialisers and the same values as before. SaveDataModelDialog makes the same call with "dlgSaveDataModel", the MDD title and filter, csDMPath and "MDD". Object names stay distinct so tests can find each dialog. The existing guards carry over unchanged: a missing or non-directory path leaves Qt's default, and an empty current name selects nothing.

The header needs declarations for both new functions. The data model window's save entry point (ChooseSaveFile) probably should default to SaveDataModelDialog, but that still needs a look. Tests replace that entry point with a fixed path, so the model window test can save and reload without a modal dialog. A dialog test should check that the query dialog is unchanged: same object name, title and directory. It should also check that the data model dialog opens in DMPath, shows the current name, and adds ".MDD" to a bare name.